When `zbk extract -C` is given a folder whose name ends with a backslash, entries on Linux can end up beside that folder instead of inside it. A trailing `\` is an ordinary character in a Linux folder name, not a separator, so extraction should put everything inside the named folder.

The extract path joins each entry name onto the `-C` folder. A join that takes a trailing backslash as a separator already being there would glue the name straight on. On Linux that makes "dst\a.txt" one file in the parent folder, not "a.txt" inside "dst\". I need to check how the tool joins the folder and the entry, and whether it uses something like `Path::Join` that decides by the platform's `PathSeparator`. The rule should be that only the platform separator counts at the end of a folder name, so this is best fixed in the shared join and not special-cased in the tool.

A test should create an archive holding "a.txt", extract it with `-C` set to "dst\", and check three things. The exit code is 0. "dst\" lists exactly "a.txt". The scratch root still holds only "b.zbk", so nothing has landed beside the folder.